Seeking the buffered byte reader used by the decoders needs to be trustworthy. A seek should land exactly on the requested byte and the following reads should continue from there, whether the target lies inside the reader's current 64 KiB buffer or outside it, forwards or backwards. Nothing currently pins this down, so decoders that jump around a file may read wrong data.

ByteReader sits on top of a byte source and keeps a buffer, which the intended behaviour puts at 64 KiB. That means seek probably has two paths: move the cursor within the current buffer, or drop the buffer and refill it from the new offset. Those two paths, plus going backwards, are where an off-by-one or a stale buffer would hide. The decoder tests never exercise this directly, so I want a focused test in tst_Decoders. I'll pull in decode/bytesource.h and build the reader over memorySource so there is no file I/O involved.

The data has to make every position recognisable. A 100000-byte array filled with i % 251 gives a pattern that does not repeat on a power of two, so a read from a misaligned offset shows up as a wrong value. I'll seek in a sequence that covers a small forward move, a move backwards, a forward move inside the buffer, a jump past the 64 KiB mark, a step back by one that stays past that mark, and a long jump back near the start. After each seek I check position() and two consecutive byte() reads. The second read proves that the cursor advances correctly after the seek.